In the clip list, dragging a scroll bar thumb does not move the contents by the distance the thumb travelled. The list's scroll position is not counted in pixels, so the view lands somewhere other than where the user dragged it. Scrolling the list also leaves keyboard focus wherever it was, often the dialog, so arrow keys and shortcuts still go elsewhere. A dragged thumb should scroll the list by the matching number of pixels on that axis only, and any scrolling of the list's own bars should give the list focus.

Today CClipListCtrl leaves WM_VSCROLL and WM_HSCROLL to the stock list control. A thumb drag passes the new thumb position in the message, and the stock control does not treat that position as a pixel offset here, so the content does not follow the thumb. I plan to override WindowProc and intercept the messages for the list's own bars, where lParam is zero. For every such scroll I call SetFocus on the list first. For SB_THUMBTRACK and SB_THUMBPOSITION I read the bar with GetScrollInfo, turn the thumb movement into pixels and send LVM_SCROLL with that amount on the moving axis and zero on the other. If GetScrollInfo fails, or the code is anything else, the message falls through to CListCtrl::WindowProc as before. I choose LVM_SCROLL over setting the scroll position myself because the control then moves its items and keeps its bar in step on its own.

The conversion goes in a free function, ThumbScrollAmount, which I declare in the header so it can be tested alone. The range is nMax + 1, computed in long long to avoid overflow. The content size in pixels is range × clientSize / nPage. When nPage is 0 I use clientSize instead, and when the range is not positive the function returns 0. The result is (newPos − nPos) × content / range. HIWORD(wParam) limits newPos to 16 bits, which I accept for this list. The header also needs the scroll-bar include. The tests should pin down the arithmetic: the normal case, a half-size client, a zero page and an empty range. They should also check in a running dialog that a thumbtrack of 150 moves item 0 up by 150 pixels and that the list ends up with the focus.